The Keyboard dialog can only reach the keyboard as a raw USB device, chosen by its USB ids and manufacturer bytes. Opening it that way takes it away from any music program using it, so editing settings means closing the DAW first. I want the dialog to also list the system's MIDI ports. Picking a port, or typing any part of its name, should store it in the settings file next to the ids and take effect at once. The dialog should show which port is in use. Clearing the port field should return to raw USB.

The dialog now lists USB MIDI devices through its `listDevices` seam. It fills `usbIdsEdit` and `manufacturerEdit` from the chosen row. Applying stores both in the settings file and hands the resolved keyboard to the worker. Everything goes through raw USB, so the keyboard is detached from whatever holds it. The existing test in `ActionsTest` covers this: it picks a device, applies it with the `use(...)` helper on the two fields, and checks `settings.read().keyboard`, `worker.keyboard()` and the dialog's in-use labels.

My plan is to add a MIDI ports group fed by a second seam, `listPorts`, next to `listDevices`. By default it calls the worker's port listing, and tests can substitute their own ports the same way they substitute buses. Picking a port row fills a port field, and an empty field means raw USB. The port is stored alongside the ids rather than replacing them, because the manufacturer bytes are still needed to frame the settings messages. Making the port an optional field of the same keyboard record keeps one save path and one "in use" block. A separate mode switch would add state that could disagree with the field. The in-use block gets a "MIDI port:" row that names where the value came from, like the USB row already does.

The test extends the keyboard-dialog case that already ends with the built-in keyboard connected. It replaces `listPorts` with a listing that reports success, "JACK" as the system, and one port "kbd:MIDI 1" that is both input and output. It then calls `refresh()`, selects the first row of `portList`, and applies the current ids and manufacturer text. After that it should find `settings.read().keyboard.port` equal to "kbd:MIDI 1", `worker.keyboard().port` equal to the same string, and the `portInForce` label reading the quoted name followed by "(settings file)". Then the port field is cleared and the change applied again. This time the stored port must be absent, not an empty string, and the worker's keyboard must compare equal to the built-in one again. That pins down that clearing truly reverts rather than leaving a blank port behind.

Edge cases follow from these checks. An empty field has to become a missing value in the settings file, and the worker's copy must go back to an empty port so that equality with `builtIn` holds. Selecting a row only fills the field. The choice is committed only through the same apply path as the ids, so a half-made choice is never stored. The port name is matched on any part of it, and the hint text has to say so.

The rest of the work lies elsewhere: the dialog's header and constructor gain the new members and group box, and the device list is made shorter so the dialog still fits. The screenshot program has to stub `listPorts` too, with a couple of ALSA-style port names. It should wait for the first keyboard listing before installing its own, so the picture is not overwritten. The worker's port listing and the port field on the resolved keyboard probably still need a look to confirm they match what the test expects.

While in this file I also rewrap the few long lines in it, including the `mixIn` string, the pad-light condition, the send-progress lambda, the `saveDocumentPath` lambdas and a couple of long comparisons, to the formatter's width. This does not change what any of those tests check.